The read-back check after flashing only compares the records, so option bytes taken from the image header (Alt Func, WD+LSI, Clock Option, HSE Option) are written but never confirmed. A wrong or unwritten option byte can leave the chip misconfigured while the check still reports success. The read-back should also verify those bytes.

Today ReadBackRecords reads back each record in `records` and returns true when every one matches the image. Otherwise a warning box names the first differing address, or the record the bootloader would not return, and the check stops. A lost port ends it at once with the port's own box. The run also writes four option bytes from the image header, yet nothing compares them afterwards. The slot table pairs header offsets 19 through 22 with addresses 0x4803, 0x4805, 0x4807 and 0x4809. The bytes between those addresses are not written, so I read back and compare only those four addresses, not a whole span.

I check the option bytes before the records and reuse the same failure behaviour. A mismatch names the differing address. A refused read gets its own box, and a lost port ends the check the same way as before. The function reads the header bytes straight from the image. That is only correct if the caller has already confirmed the header is whole, so I state this requirement in the comment and I still need to confirm the callers meet it. `progress` keeps counting records only, and the option bytes add nothing to it. The signature stays as it is. A test should show that a changed option byte at one of those addresses fails with that address named, and that it fails before any record is read.